The leading fields a search reads from an archive line can pick up bytes that belong to the next line. This happens when a line ends with a line feed alone, because then no CR closes the record first. Each line's fields should come from that line's bytes only, whatever follows it in the text.

Today `DebutEnregistrementDe` takes a `lisible` pointer: how far the text may be read. It looks at the first `BlocOctets::Taille` bytes past the opening quote whenever that much text remains, even if most of it lies beyond the line. It relies on the line's CR to end the record before those extra bytes. A line ended by a bare LF has no such CR, so the block runs into the next line. A quote or CR there can end a field or the record with bytes that are not the line's. The callers in `enregistrementsChoisis` and `parcourir` pass `choisie.end()` or the text's end.

I want the one-go block used only when the line itself holds it: its size exceeds `Taille` and it starts with a quote. Anything shorter falls back to `Decoupage::deLigne`. This is simpler than keeping `lisible` and hunting for a line feed inside the block, and I can drop the parameter, make the constructor explicit and update both callers.

Short lines now take the slower path, which is probably fine. The tests should pin the boundary with lines of `Taille` and `Taille + 1` bytes, closed and unclosed. They should also cover a line followed by `"\n\"` and more text.